Describing a disk with its table room re-reads every track's sector records to find who uses each byte, even when the track listing has just walked those same records. I want room measurement to reuse that walk, with the reported rooms staying exactly the same.

Today `describeDisk` calls `measureTableRooms(image, disk.kind, tables)` whenever `parts.rooms` is set. That call probably builds a `DiskUsage` itself, and `DiskUsage::collect` walks every present track with `readTrackRecords` to register each record header. When `parts.tracks` is also set, `disk.tracks[i].records` already holds those same headers, so the image is walked twice. I am splitting `collect` into `begin` (disk headers), `addRecords` (one track's record headers) and `finish` (fixed files and table entries), and `collect` now just chains the three. That way other callers keep the one-call form, and `describeDisk` can feed in its own records for i below `present`. `measureTableRooms` then takes the usage rather than building it.

If tracks were not requested, I fall back to `collect`. I also skip rooms entirely for `DiskKind::Unknown`, because `finish` looks up `layoutOf(kind)` and measuring the tables only makes sense for a recognised disk. One thing still needs a check: that the listing walks the same tracks that `collect` would, so the headers registered match. A test should pin down that the rooms come out the same whether or not the tracks part is requested.